In the login dialog, the master key, user name and password boxes cap input at forty characters, but characters outside the basic plane, such as emoji, count twice. Pasting thirty emoji keeps only part of them, and a paste can be cut through the middle of one character, leaving a broken value. The limit should be forty whole characters in every box. A pasted text should be cut after its fortieth character, never inside one.

Each edit gets setMaxLength(kLoginMaxLength), and QLineEdit counts UTF-16 code units, not characters. A character above the basic plane is a surrogate pair, so it uses two of the forty units. Thirty emoji are sixty units and get cut down. Thirty-nine ASCII letters followed by two emoji get cut at the fortieth unit, which falls inside the first emoji, leaving an unpaired high surrogate. That is a value the user never typed. The limit belongs on whole characters.

Qt has no character-based max length, so in AddEdit I will raise the unit cap to twice kLoginMaxLength. That still stops runaway input and always leaves room for forty pairs. I will also connect textChanged: convert the text with toUcs4, and if it has more than kLoginMaxLength code points, rebuild the text from the first kLoginMaxLength of them. The cursor goes back to where it was, clamped to the new length. Any surplus character is then dropped whole. The typing test for forty characters must still pass. The new test pastes into all three boxes and pins these cases: thirty-nine letters plus two emoji keeps one emoji; thirty emoji stay untouched; forty emoji plus a letter keeps the forty emoji; a two-byte UTF-8 character like é among letters counts as one character.